The helper that reads 32-bit big-endian fields from TPM command and response headers uses a hand-written shift-and-OR expression. It mixes promoted byte types and is harder to read than needed. I want an idiomatic decode that returns exactly the same values.

Today bigEndian32 builds the value by shifting p[0] through p[2] after widening each to std::uint32_t, then ORs in p[3]. That last byte is left unwidened, so it is promoted to int and mixes with the unsigned terms. The result is correct, but the mixed types are easy to misread and likely to draw signed-bitwise warnings. The field sits inside a byte buffer, probably at offset 2 after the tag, given the header is tag, size and code. So the pointer can be unaligned, and I must not reinterpret_cast it to a uint32_t pointer. Copying the four bytes into a local with std::memcpy and converting with be32toh avoids both problems. It also states the intent directly.

This needs endian.h and cstring. endian.h is not standard C++, so the build targets probably need a check. A test should pin known byte patterns to their values, for example 00 00 01 00 giving 256. It should also use a leading 0x80 byte, so the result is a large unsigned value with no sign problems.